The rover-county window lets the same county be entered twice; the existing test even notes that nothing stops it. A county listed twice means every contact from the county line is entered again for that county, so duplicates corrupt the log. A county already in the list, typed in any case, should be refused with the same beep and marker as an unknown county, and stay in the box. The list also cannot be used without a mouse. The arrow keys should choose a county without removing it, and Delete or Enter should remove the chosen one, as a click does.

Today ValidateRoverCounty just calls CheckCountyBox(Text1, Label2). That only asks whether the text is a county name in the CountyTable. So "adams" typed twice passes both times, and the sorted List1 ends up holding "Adams" twice. The test EnterAddsACheckedCountyInItsAlphabeticalPlace even records that with a comment. The main window reads List1 after every contact and re-enters the contact for each further county, so a duplicate means a doubled entry for each contact.

I will give CheckCountyBox an optional refusal predicate. That way the beep, the marker, InvalidCountyFlag and keeping the text all follow the existing invalid path, with no second copy. The rover window passes a predicate, IsListed, that compares case-insensitively against List1.Items() using vb::EqualsNoCase. It has to ignore case because "YORK" typed with caps lock is listed as typed, and it must still count as a duplicate of "York". Other callers of CheckCountyBox pass nothing and keep their behaviour, but that call site still needs a look.

The keyboard side has a real snag. List1.Click removes the clicked county, and the toolkit raises Click whenever the keys move the selection. So just arrowing through the list would delete counties. NavigateByKey currently calls SelectBy, which is the click path. I will add ListBox::SelectByKey, which NavigateByKey calls instead, plus a ClickOnKeyboardSelect switch that defaults to on so other lists keep the toolkit's behaviour. When the switch is off, the keys only move list_index_ and notify the selection, with no Click. SelectByKey returns false when the position is unchanged or out of range. Down on the last item is therefore no click, and no spurious removal happens.

The rover window sets ClickOnKeyboardSelect to false. On GotFocus it selects index 0 if nothing is selected, so the focus arriving by Tab lands on a visible choice. Delete in KeyDown and Enter in KeyPress call a shared RemoveSelectedCounty, which removes the item and moves the focus to Command1, just as a click does. Each handler zeroes the key so it goes no further, and does nothing when ListIndex is negative.

There are edge cases to cover. If the list is empty, GotFocus's SelectByKey(0) fails harmlessly and Delete does nothing. Removing the last item still moves the focus to Done. Enter in the list must not also submit the form, which is why the key is zeroed.

The tests should pin these down. Typing "qq", "York", "YORK" or "york" when "York" is already listed gives exactly one more beep each time, shows Label2, leaves the text in Text1 with the focus there, and leaves the list as just York. Capitals are still accepted as typed for a new county. With three counties, two Tabs reach the list with "Juniata" chosen, SelectByKey(1) leaves all three in place, and then Delete or Enter removes "Mifflin" and puts the focus on Done. A toolkit test should check that the Click count from keyboard selection is 2 with the switch on and 0 with it off.